Rows in the command list can now carry an easing (ease-in, ease-out, ease-in-out), but Play and Cycle Play ignore it. They send each row as one line and wait the row's time plus 5 ms, so an eased row moves the servos exactly like a linear one. Playback should send an eased row the same way a download would, as a sequence of intermediate poses, while the row as a whole still takes as long as before. The UI should also be told which row is playing and how far into it playback is, so it can show progress within an eased row.

Today TMplayTimer clamps m_playhang to the list, selects that row, applies its text to the servos and sends it. It then sets the timer to the row time plus 5 ms, or to 1000 ms for an MP3 row, and advances m_playhang. One tick sends one row, so there is no place to insert intermediate poses. What I need is a second cursor inside the current row. When I reach a row with m_line at 0, I expand it once with EaseExpand::expandRow. That needs the row's text, its easing, the pose before it (poseBefore over model.texts()) and m_easeStep. I keep the resulting lines in m_lines and send one per tick. The playhead moves on only once the last sub-line has gone.

I could expand the whole list at start, the way DownloadRows does. That would break the existing handling of rows removed mid-run, which re-reads the model every tick, and any edit made during playback would be missed. Expanding per row, at the moment the row starts, keeps that behaviour. When expansion returns a single line, for example a linear row or one with no usable time, the tick works as it does now. I take m_lines.value(m_line, text) so that an empty expansion falls back to the row text. For a multi-line row, each sub-line waits its own time and the last one waits its time plus 5 ms. The row's total is then the same as a plain row's, assuming expandRow splits the time exactly; that is worth checking. The MP3 interval is set before the sub-row override, so an MP3 row that gets expanded would lose its 1000 ms; that needs a look. start() and stop() have to clear m_lines and m_line, or else a stopped run will resume in the middle of a row.

I emit positionChanged(row, offset, nextMs) on every tick that sends a line. Tests should check four things. An eased row sends several lines and moves playhang only after the last one. The sub-line intervals add up to the row time plus 5. Offsets grow by the time of each line. After stopping and restarting, playback begins with a fresh expansion of row 0.